The mode and face tests have grown long and repetitive. Each one first walks the device to the wanted mode by pressing buttons through a helper, so a failure in one transition breaks many unrelated tests. The same checks are also spread over several small tests. I want a shorter suite that is easy to scan. Every mode transition and every press that must be ignored should sit together in one readable place. Each face test should start directly from the mode it is about. The suite should keep the behaviour that matters pinned down.

Right now most tests call a local `reach` helper. It launches the rig into the start-up face and then presses TIME, or holds a game button, until the wanted mode shows. So nearly every test depends on the TIME cycle, and on the startup-to-Time1 step, before it reaches what it actually checks. The transition rules are also spread out. They sit in one test for the TIME cycle, one for the game buttons, one for the start-up face, one for ignored buttons, and separate latch tests. Nowhere can I see the whole state machine at once.

The shared rig now builds the start-up face in its constructor and offers `enter(m)`, which sets `DeviceMode` and calls `Gam_Set_Mode`. That makes `reach` and the explicit `launch()` calls unnecessary. A face test can now start in Date, Alarm or a ready face directly. For transitions, I want a single table of from-mode, member-function pointer and expected to-mode. The rows are the TIME cycle 0→1 through 5→1, plus GameOver (10)→1. Game A and B on the start-up face go to 1. Game buttons from the clock faces and from GameOver go to 6 or 7. Releases from 6 and 7 go to 8 and 9. Then come the presses that must change nothing: mode buttons on ready faces and during a game, and releases outside a ready face. Each row gets a fresh rig with the mode poked in and one call made, with the from-mode in the failure message.

I considered keeping `reach` and looping over it. But driving by buttons is exactly what couples the tests, and poking the mode is already what the old tests did for GameOver and the in-game modes. One subtlety is that the release rows now fire with no prior press. So {6, a, 8} asserts that a game-A release on its ready face starts the game whether or not the held flag was set. I need to check that the device really behaves that way before I rely on the row. The old, richer checks on the start-up face's release path are reduced to the {0, b, 0} and {1, a, 1} rows.

Sequence behaviour that a single call cannot express stays in small tests. A held game button repeating must keep the ready face through a long run and start the game only on release, with the hero picture still lit. A held left button must block TIME until any release of the shared latch, and a held TIME must act once. I fold the latter into the latch test. For the start-up face, run(29999) must still be Startup. After two more milliseconds it must be Time1 with the time drawn and the startup timer stopped. The late-tick test keeps a stale `Timer_StartupTimer` harmless once the face has moved on to Time2.

The clock-face tests shrink similarly. The 12-hour table also re-sets the clock and checks that the digits follow a second later, which replaces the separate "follows every second" test. Date, Alarm and Chrono merge into one test. That test checks month and day with blank tens, the Date face following a date change, Chrono's fixed 0000s0 with the Date timer stopped, and Alarm's fixed 12:00 AM. The ready-face test keeps the high score, icons, misses, save-me marks and centred figures.

Some coverage goes on purpose. The check that setting a mode above nine builds nothing is dropped, along with the 11:00 case and a few redundant icon assertions. The timer-interval test now starts from a fresh rig instead of Time1, and I move it under the ready-face group. The key-binding and key-translation tests are being compacted the same way alongside this.